The header-word tests include two cases that do not earn their place. One feeds thousands of random strings through the decoder only to check that the output never grows. The other reads real messages from an optional corpus and quietly skips when the corpus is missing. Both make the suite slower and harder to reason about than it needs to be. I want the suite trimmed to deterministic, self-contained cases, as is being done across the other message tests, while the documented decoding behaviour stays covered.

RandomInputsOnlyShrink seeds a std::mt19937 with 1522. It builds 3000 strings of up to 39 characters from a small alphabet of marker characters and asserts that decodeMimeHeaderWords never leaves a string longer than its input. That is a weak property. The explicit cases already pin down what the decoder does with encoded words and with the rest of the buffer, such as LengthFormLeavesTheRestOfTheBuffer. A failure here would also only report a random string, not a named behaviour.

ForeignBase64HeadersOfTheCorpus depends on two corpus files, and its GTEST_SKIP sits inside the loop. If either file is absent, the whole test skips, even when the other file could have been checked. On most machines it probably never runs. Its expectation is also computed with a std::regex that strips the word markers, which restates the implementation rather than giving a fixed expected string. For each encoded line it also checks that exactly two lines are logged and that the second is kSorry, and it requires at least 4 such words.

I could make the corpus mandatory or shrink the random loop. Either way I would keep a test whose value is unclear, so I'd rather remove both. Before I do, I need to check that a hand-written case in this file still covers a non-ISO-8859-1 base64 word. That case should keep the encoded text without its markers and log kSorry as the second of two lines; if none exists, I'll add a small literal one. Once both tests are gone, <random> and <regex> are probably unused here, so I'll confirm that and drop those includes. The support header stays, because other tests likely still use its helpers, such as logLines.